The desktop app changes the picture (grey limit, discard colour, reduce, rotate, crop, clear inside or outside) but keeps no account of which edits were made. The command line already describes edits in order. The app should record its edits the same way, so a session's picture work can be described and reproduced.

Right now the edit description, an EditStep with a kind, the typed text and an inclusive Rect, is declared in this command-line header. Only the parser and the CLI edit path can use it. The app's command handlers change state.WorkImage directly and record nothing. I want one shared type, not a second GUI-side copy that could drift. So I move the struct into its own image header, include that here, and keep the edits member, now noted as "in the order given". The app state can then hold a list of the same steps, and rotation can carry several turns.

The edge cases are in the app. A rejected grey limit reverts the picture to the last committed one, which probably should be recorded as the whitest limit. A rotate dialog applies each turn from the base image with the running total. "Reset Original" discards the turns, so only the turns still standing when the dialog closes should become one step.

The parser and anything else that includes this header still need a check that they build against the moved type. For tests, I want parsed command lines to yield the same steps as before. I also want a scripted sequence of app commands to produce the matching list in the order applied.